Shot numbering ignores files that are still being written. A download in progress sits in the folder as a hidden partial file, such as ".s_0060.JPG.part". A second capture can then be given the same number and collide with it. Numbering should treat a partial file as holding its number.

Today ShotNumbers::next and peek scan the folder for names that match the template, and lowestFreeNumber looks for taken numbers by prefix across every extension. A download now lands first as a hidden partial file, a leading dot plus the final name plus ".part", and is renamed only when it completes. The scanners do not recognise that form, so during the copy its number looks free. The fix belongs in the scanning. Before matching, I would strip a leading "." and a trailing ".part" and match the rest like any finished file. Tracking in-flight names in memory inside the namer would miss files left by another process or by an earlier run.

There is an edge case. A stray ".part" file left behind by a crash would also hold its number. That errs toward skipping a number rather than reusing one, which is acceptable. In the tests, after "s_0060" is in progress, peek and next should both give 61. For lowestFreeNumber, ".Image004.jpg.part" should move the answer from 4 to 5 while "Thumb" stays at 1.